Sync today carries bank progress and a few of the subject's own fields between devices, but the store's own records stay on the device: the answer log, past papers, the review schedule and the paper under way. A user who practises on two devices sees different history, different review cards and different papers on each. Also, when a bank copy has to be made again without its progress, nothing brings the account's progress back. These records should travel with sync, and a bank made afresh should get the account's progress back at the next sync.

Right now the store journals field changes into syncOutbox keyed by kind and key. journalChanges deletes any queued entry for the same key and overwrites the stamp in syncStamp, so only a field's latest value travels. That fits fields, but answers and papers are records, not fields. Every answer and every handed-in paper is new, and two devices must end up with the union of them, not the last write. The review card per question and the subject's open paper do behave like fields, with the latest one winning.

So I am splitting the kinds. Anything SyncedRecords reports as a union skips the stamp lookup, the outbox delete and the stamp write, and goes into the outbox under a key of its own. Answers and papers need a syncKey column so a record that came in from another device is never queued back out, and so addRecord can check holdsRecord and add an incoming record only once. recordAnswers now logs through logAnswer, which returns the row, then calls queueRecord, and it queues the review card through queueField. queueField and queueRecord look at syncing() first. Before the subject is seeded they queue nothing, because seed() gathers everything at that point through queueOwnRecords. When the store cannot be read, syncing() returns nothing and the write fails, so the transaction rolls back cleanly.

The open paper is where this gets tricky. Sync can replace it with one started on another device, or close it because it was handed in over there. If saveAnswers, saveFlag and savePosition only took the subject, they would write into whatever paper is open now, and that could be someone else's. Each of them therefore takes the start time of the paper the screen holds. changeOpenPaper refuses the write when the open paper is a different one or there is none, and it queues the paper as it stands after the write. addPaper gets an openPaperStarted argument and only closes the open paper when it matches. The default is empty, which is probably how existing callers that hand in a paper not tied to an open one keep working, though I still need to check each caller. settle has to apply review cards and open papers as fields and add answers and papers as records. keepStamp becomes keepChange, because a change that beats the local one now writes more than a stamp.

For a bank rebuilt without its progress I considered re-seeding from local state. That fails: the progress is gone locally, and this device's own earlier changes sit on the service. readAgainFromStart clears the stamps of the given kinds and resets the cursor, so the next sync replays every change and each field takes its latest value again, this device's own changes included. I only forget the kinds passed in, so the store's own records are not disturbed.

A few edge cases need care. The seed must come out older than any change. Answers already queued must not be re-queued on a later seed, since only those without a syncKey get one. A paper handed in on one device while it is still open on the other must close it there, and saves made after that must be refused rather than lost silently.

The tests should cover three things. A bank cleared with the made-afresh marker must get its progress back from the service, including its own note. Answers and papers from both devices must end up on both, each once. Saving into an open paper that sync has replaced must be refused.